When the agent signs in to a server that accepts the TCP connection but then says nothing, the sign-in waits for ever. This happens with a wrong port or a stuck proxy. The technician sees no error and cannot try again. Connecting should give up after a bounded time and report it as "Can't reach the server (… timed out)", naming the step that hung. A fresh attempt should still work afterwards. A server that is only slow, but answers within the limit, must still sign in normally.

Today `connect` carries no time limit of its own; its comment says so. Name resolution, TCP connect, TLS handshake and the WebSocket upgrade can each hang. Sign-in waits on that coroutine, so a silent peer leaves the technician stuck with nothing on screen. The connection layer is gaining a `LinkLimits` parameter, with a `connect` duration defaulting to `connect_limit`. When that limit passes, the failure reads "IO error: <step> timed out". That fits inside the existing "connecting to wss://…" context, and the sign-in path turns it into the technician's "Can't reach the server (…)." sentence.

In this link test file I want the behaviour pinned from the user's side. A name under the .invalid domain never resolves. The test should check only the prefix "Can't reach the server (connecting to wss://kavro-server.invalid/ws/agent: IO error: " and the closing ")." because the resolver's own wording varies by system.

For the hang I use a deaf listener: it accepts and never speaks. I pass a short connect limit of 300ms through `sign_in_as`, so the test stays fast. The expected text is exactly "TLS handshake timed out". The important edge case is what happens after the timeout. The program must not count as signed in. Once I start the real server, another `sign_in_as` must succeed, which shows the failed attempt left no half-occupied slot behind.

The opposite case matters just as much: the limit must not cut off a server that answers slowly but in time. The test signaling server gains an `upgrade_delay` in its script. I set it to 300ms with a 10s limit and expect sign-in to succeed. `sign_in_as` probably needs to accept and forward the limits, and the fixture needs `answer_limit` available. That still needs a look in the fixture.